Saving the configuration freezes the console window while the server's service stops: nothing repaints or responds until the stop finishes. The window should keep painting and stay responsive during that wait. It must still refuse anything that could change the servers or the service mid-save: menu commands, a second save, closing the window, and edits in the list or details pane. Separately, the Server Activity window gets its own taskbar entry and its outer size does not match the main window's. It should behave as a tool window and match the frame edge to edge.

Right now `SaveConfiguration` stops the status timer, shows the wait cursor and calls `config_.SaveConfiguration` with `*service_`. The `CServiceCommands` built in `SetServiceController` gets only the controller, the prompt and a status-text callback. So whatever waiting it does between stop polls probably blocks the thread, and the window goes dead until the save returns. I'll give it a wait callback that runs a local `QEventLoop`, quit by a `QTimer::singleShot` after the requested milliseconds. That keeps painting and input alive without moving the save to another thread. A thread would be a much larger change, because the configuration and the records are touched from the GUI side throughout.

A nested loop opens the door to re-entrancy. During the wait a user can trigger File New, start a second save, close the frame, or type in the details pane, all while the records and the service are half-way through. So I'll add a `saving_` flag. It is set for the whole of `SaveConfiguration`, and a nested call simply returns. Every command made in `AddCommand` gets wrapped in a lambda that drops the trigger while `saving_` is true, which covers menus, toolbars and the frame's own actions in one place. `closeEvent` ignores the close while saving. The central widget is disabled for the duration, so the list and the pane cannot be edited, and re-enabled afterwards. The header exposes `IsSaving()` for tests, and the prompt becomes an arrow-cursor wrapper so boxes raised under the wait cursor still show an arrow.

The activity window is currently resized to the frame's client `size()` before it is shown, so its decorations make it bigger than the frame. It also has no tool flag, hence the taskbar entry. I'll set `Qt::Tool` before showing, since changing flags on a shown window hides it. Its own frame edges are only known once it is shown. So after `show()` I'll take the difference between its `frameGeometry()` and its `size()`, and resize it to the frame's `frameGeometry().size()` minus that.

Edge cases: a save can end in a prompt, such as a start error, while commands are still blocked, which is intended. `saving_` must be cleared after the timer restarts and the widget is re-enabled. A save attempted from inside the wait must not disturb the outer one's cursor or enabled state, which the early return guarantees.

The test should make the stop stay pending for a few polls and make start fail. From a timer that fires mid-wait, it checks that `IsSaving()` is true, the status reads "Saving configuration...", the pane is disabled, File New and Save do nothing, and `close()` returns false. Afterwards it checks the row count is unchanged, the service log is only stop then start, there is one start-error prompt shown with an arrow cursor, no override cursor is left, and the pane is enabled again. For the activity window, it checks the tool flag and that the two frame geometries have equal sizes.